The table of cases in the PixelRows test that checks which kernel set is chosen packs two or three entries per line, with alignment padding. That makes it hard to read and awkward to extend. I want one case per line, with no change in what the test checks.

The test TheWidestSetIsChosenUnlessThePortableOneIsForced builds an anonymous struct array of setting/chosen pairs. The cases are: unset, "1", "0", empty string and "11". Only "1" forces "portable". Every other case expects sets.back().name, the widest set. Today the initializer wraps across two lines with three and then two entries, and the second line is padded so it lines up under the first. That layout is what a formatter gives when the list has no trailing structure. It hides the one case that differs, and adding a case means reflowing both lines.

I only reformat the initializer so that each brace pair sits on its own line. The cases, their order and the loop that calls ChoosePixelRowKernels and reports the setting all stay as they are. Adding a trailing comma would also force one case per line under some formatters. I keep the list in the form the formatter already accepts, so a later format pass does not reflow it back. No behaviour or assertion changes, so the test should pass exactly as before.